The catalog pages link each picture itself, and with it every bit of its metadata: GPS position, camera and lens serial numbers, the owner's name. I want to publish smaller web copies instead, linked in place of the originals, set with COPYSIZE and COPYDIR. They should be upright, fit their box, keep their colour profile and carry nothing private. With COPYFACTS they should keep only the date taken and the copyright. Transparent pictures should show on white rather than on whatever colour the transparent pixels hide. Pictures should not be decoded again for each size.

Today cThumbnailer knows one folder and one box. For each picture, makeOne reuses a thumbnail already stamped with its source. Otherwise it reads the picture fitted to the box, converts it to RGB32, writes the stamp into a JPEG in memory and saves it atomically. refuseOwnFolder compares that one folder against the picture folders. The RGB32 conversion simply drops alpha, so transparent areas come out as whatever colour sits under them. Nothing here can make a second size, such as doubles for dense screens or copies for the web.

I could construct a thumbnailer per size and call it several times, but then every picture is opened and decoded once per size, and large originals make that the slow part. Instead the thumbnailer takes a list of sizes. Each size has a folder, a box and two flags: whether it is a web copy and whether it keeps facts. The old constructor delegates to the new one with a single size, and fileName keeps answering for the first size. The name is split into a stem (readable name plus identity hash) and a box suffix, so all sizes share the stem.

makeOne now returns one result per size. It first checks which sizes already exist. If none are missing it decodes nothing. Otherwise it sorts the missing sizes by box area, largest first, with a stable sort. It reads the picture once, fitted to the largest box, and shrinks that image for each smaller box, scaling only when the image exceeds it. If opening or reading fails, the same error goes to every missing size. The image is flattened onto white, and the flattened image takes the source's colour space so the profile survives.

Web copies are skipped for GIFs, probably because a still JPEG would lose the animation. That leaves their file empty, so the page links the GIF itself. Qt writes no metadata beyond the profile and our stamp text. So when a size keeps facts and the picture is dated or has a copyright, I reopen the JPEG bytes with Exiv2 and write only Exif.Photo.DateTimeOriginal and Exif.Image.Copyright. Any Exiv2 exception falls back to the plain pixels rather than losing the copy. cPictureFacts::quietExiv2 is called in make for each size that keeps facts, before the worker threads start.

refuseOwnFolders checks every size's folder, and its message names COPYDIR or THUMBDIR depending on the size. make creates each folder and returns results grouped by size, taken from future.resultAt in picture order. logProblems still looks only at the first size; the writer probably counts copy failures separately. The catalog writer has to split the result into thumbnails, doubles and copies. It has to pass the copy folder to cPictureLinks, add the written copies to its file list, and stop counting a picture as located in the SAYPLACE sentence when a copy was linked in its place. That last part still needs a careful look.

The test should use a Display P3 source with GPS, serials, owner, copyright and both dates. It should pin that copies are linked instead of the originals and fit their box. It should check that they keep the P3 profile, and that without COPYFACTS they carry none of that metadata. With COPYFACTS they should carry exactly DateTimeOriginal and Copyright and not Exif.Image.DateTime. The located count should not report pictures that were replaced by copies. Further checks worth adding: a transparent PNG comes out on white, a GIF gets no copy, and a second run rewrites nothing.